Rendering big tracks is slower than it needs to be. Placing the points of a long XY series looks up the segment and frame again for every radius. The arc loop that steps a float position waits on a double-precision round trip at every step. Both hot paths should get faster, and every pixel position must stay bit-for-bit what it is today, overflow saturation included.

The arc loop now advances its position with FloatPixel(double(f) + g). That widens to double, adds, then narrows back to float through a saturating check, and every step depends on the one before. When two floats are added in double and then rounded to float, the result is the correctly rounded float sum, because double carries more than twice float's significand bits plus two. So a plain float addition gives the same bits, and only a sum that is not finite has to fall back to the saturating path. I'll add a small inline step beside FloatPixel that does this and use it in TargetArc.

A test must check it against the double form bit for bit. It should use random bit patterns, some with exponents pushed close together, plus halfway cases near 2^24. It should also cover ±FLT_MAX sums, infinities, NaN, denormals and signed zero.

CompRadius reads the frame's SDR, SR1 and DY and the segment's RDR1 on every call. PlacePoints calls it through TrackRadius once per point. I'll split it so a SegmentRadiusMap built once, with the same zero-range throw, returns those four values. Its Map keeps the exact double expression, and CompRadius becomes a thin wrapper, so results don't change. The map is only valid while the frame stays as it was, and the header comment must say that. PlacePoints can then hoist both the angle and radius maps out of the loop. It also needs an empty-input early return, so that an empty series never reaches the map's possible throw.